The CSV export dialog offers six files: bookings, debtors, creditors, accounts and the open items of both sides. Cost centres and cost bookings cannot be exported at all, even though the import side already reads both. A book's cost accounting therefore cannot be moved to another copy through CSV. Add both to the export, written in the same layout their imports read, so that exporting, importing into a fresh copy without bookings and exporting again gives identical files. The cost postings per centre, cost type and date must also come back with the same sums.

Today `CsvExportFile` lists six files and `kCsvExportFileCount` is 6. `fileNameOf` maps each file to a name, `exportFile` switches over them, and `TCSVExport::Items` supplies the six checkbox labels that the dialog shows. Cost centres and cost bookings appear in none of these, although `CsvImports` already has `CSVKostenstellenImport` and `CSVKostenBuchungenImport`. The need is simply that the export side lacks the two counterparts.

The natural fit is two more enum values, Kostenstellen and Kostenbuchungen, appended after OPKreditoren so that the existing indices and the stored checkbox state keep their meaning. That means the count becomes 8, with two more names ("Kostenstellen.csv", "Kostenbuchungen.csv"), two more labels and two more cases in `exportFile`. Both writers can reuse the existing `rowsOf`/`RowCells` helper, as `sachkonten` does. For the centres I select KS_Nr and KS_Name from Kosten_ST where ST = 0, under the header KOSTENSTELLENNR;BEZEICHNUNG. The import takes every row as a centre, so exporting the cost objects as well would turn them into centres on the way back. They have to stay out.

Cost bookings are harder. A booking in KostenBuchung can be spread over several centres in KostenBuchung_Positionen, and the import makes each CSV line a booking of its own. I therefore cannot promise that bookings come back one to one. I can promise a line per centre of each final booking (Stapel = 0, positions with a nonzero centre), ordered by booking and position ID, with BELEGDATUM;KOSTENART;BELEG;KOSTENSTELLE;BETRAG. The postings per centre and cost type then come back, and the file re-exports identically, because each reimported booking has exactly one position. I will say so in the comment on `exportFile`, so nobody expects the split bookings themselves to survive.

Edge cases worth covering are a centre name containing a semicolon ("Verkauf; Laden"), which the text cell must quote, and a negative amount (-30.05). A booking split over two centres checks that it becomes two lines whose sums match. Dates and amounts go through the existing `date` and `amount` cells.

Outside the writer, the dialog test that expects six boxes needs to expect eight, check the two new labels at positions 6 and 7, and probably get a name that no longer states a count. The dialog presumably builds its boxes from `Items`, and `cxCheckBox` is probably sized by the count. Both still need a look.

The new test is a suite-level fixture. It builds a source book with a second creditor, addresses and discount terms, two centres, open items on both sides including voucher numbers, and two cost bookings whose Kosten_ST_Positionen rows are written the way the cost booking dialog writes them. It exports everything except bookings and accounts, then imports debtors and creditors into a fresh book. After a reload it imports the open items, centres and cost bookings. It is parameterised over the six master files. For each file it asserts that every import reported success, that the source file holds rows, and that re-exporting that single file yields the same bytes. For cost bookings it additionally compares the Kosten_ST_Positionen sums grouped by centre, cost type and date between the two books.